The sync code has its own hard-coded thumbnail size limit of 60000 bytes. Other parts of the app that make or check thumbnails may use a different number, and the two could drift apart. All of them should follow one shared limit.

Right now the sync class defines thumbnailLimit as a literal 60000, next to its other tuning constants such as chunkWeightLimit and imageItemsPerPush. It is probably used to decide whether a thumbnail payload is small enough to send. The thumbnail generator, or anything else that enforces a size cap, likely keeps its own copy of the number. If one copy changes and the other does not, sync could reject thumbnails the generator thinks are fine, or let through ones other code refuses.

I'd rather point thumbnailLimit at a single shared definition, ThumbnailBounds::maxBytes in Models/ThumbnailBounds.h, than delete the member. Keeping the name means every existing use of thumbnailLimit still compiles unchanged. The shared maxBytes has to be usable as a constant expression of a type that converts cleanly to qsizetype. Other places that hard-code the size should switch to it too; that still needs a look. A test should check that thumbnailLimit equals ThumbnailBounds::maxBytes, and that a thumbnail exactly at the limit is handled the same way on both sides.